When a keyring write fails, the message reads badly. The keyring text is a full capitalised sentence with a closing period, yet it follows "code: N - " in the middle of another sentence. The wording also says "Keychain" on Linux. A locked or absent keyring has no clear text of its own. Keyring messages should read as one clean sentence.

Today `Keychain::errorMessage` returns sentences such as "The item could not be found in the keyring." AppError's keychainAccess case pastes that text after "Keychain access error, code: N - ", which leaves a capital letter and a stray period inside a larger message. I want `errorMessage` to return lowercase fragments with no period. `itemNotFound` becomes "the item could not be found in the keyring", and `notAvailable` (-25291, by the AppError cases) gets "the keyring is locked or not running". The keychainAccess message and keychainAccessNotFound will say "Keyring".

The key-pair cases still use the status text as their recovery suggestion, and there it stands alone. So AppError needs a small helper that capitalises the first letter and adds a period, and it returns an empty result when there is no text. In the Keychain status test, I pin both fragments and check that unknown statuses like -1 and 12345 give nothing. The AppError test should check -25291, -25300 and 123456, with the last one ending in the dash. The authentication dialog test should use `notAvailable` and check the full label text. It should also check that the sheet grows to fit the longer message.